The start-up benchmark compares the time from the start-up sequence to the main window's first paint against an anchor: a window of 1000 QPushButtons and a native OpenGL surface of the video's size. The anchor currently sets up OpenGL inside its timed span. The program does that set-up earlier, while its splash waits, before its own sequence starts. As a result the two sides time different steps, and the anchor is charged for work the program has already finished. The anchor's span should time only the same steps as the program's. The printed report should also say plainly whether each ratio meets its target.

In runAnchor, the non-bare path starts the QElapsedTimer and then builds the window and its QPushButtons. Inside that same span it creates a QOpenGLContext, makes it current on a QOffscreenSurface and releases it. Only after that does it create the native QWindow surface and wrap it in a container. Making a context current loads the graphics driver, which probably costs a noticeable part of the span. The program being measured does this while its splash waits, before the sequence its trace lines time, so its span never contains it. The anchor is therefore handicapped. The sequence ratio is flattered and says less about how the program compares with plain Qt.

The fix is to move the context set-up ahead of clock.start(). It must stay conditional on !bare, so the bare-window anchor for the splash comparison keeps timing a plain Qt window with no OpenGL in it. The objects now live at function scope. They outlive the window, which does no harm, since the context is released again with doneCurrent. I keep the same guards: nothing happens if create fails, and doneCurrent is called only when makeCurrent succeeds. On a platform without OpenGL, such as offscreen, the set-up quietly does nothing, as it did before.

One alternative is to keep the set-up inside the span and subtract its duration. That would mean timing it separately and would add noise. Another is to add OpenGL set-up to the program's sequence, but that would measure something the program does not do. Moving the step before the span is the simplest way to make both sides time the same steps. The window's native surface stays inside the span, because the program also builds its video widget during the sequence.

The header comment describing the second figure has to change. It should say the anchor's OpenGL is set up before the span, as the program does it while the splash waits. The comment beside the surface creation also loses its note about setting up OpenGL. The printed line for that figure should carry the same remark, so a reader of the output knows what the anchor contains.

While I am in the report code, I want each ratio line to end with whether its target is met, as the playback benchmark now reports. I compute splashRatio and sequenceRatio once and pass them both to the printout and to a small lambda, which returns "met" when the ratio is positive and at most the target, and "NOT met" otherwise. The positive check matters: a zero or negative ratio means no usable runs or a broken median, and that should not read as a pass. The targets stay 2 for the splash and 1.2 for the sequence, and the comparisons are inclusive, matching the "at most" wording.

To check the change, I run it under an X server and confirm that the anchor's median for the sequence figure drops once driver loading leaves its span. The bare anchor's time should not change. The met or NOT met word should agree with each printed ratio against its stated target, including at a ratio of exactly 2 or 1.2.